Two stations can end up saving into the same folder: the duplicate-folder check only catches an exact match, so "Rock", "Rock/", "./Rock" or "Rock\" all pass as different folders. Deleting a station is also incomplete. Its settings remain when the section name is spelled differently or appears more than once. Its files are erased while the station still exists, so a recording it has open can interfere with the erase. Both the check and the deletion should treat one folder, and one station, as one thing.

Today CheckDouble compares st.Config.FileDir with the new folder as plain strings. Any difference in spelling slips through: a backslash instead of a slash, a trailing or leading separator, a "./", or an "x/.." detour. I want one normal form used on both sides of the comparison. I'll turn backslashes into slashes, run QDir::cleanPath, strip leading slashes so a folder below the root matches however it is written, and map a bare "." to the empty string, which is the root itself. I'm leaving letter case alone; this change is about separators and path segments.

DeleteStation currently erases only the section named exactly StationSection(number). A hand-edited file can hold "channel5" or "Channel 05", and can hold the same section twice, and those copies survive the delete. I'll edit the document through EraseStationSections instead. It matches every section whose name parses to this number, ignoring case, spaces and leading zeros, and it keeps erasing each name until eraseSection reports nothing left, which handles the repeats.

The order of steps also matters. OnEraseFiles runs before OnRemoving and before the station leaves stations_, so its recording may still be open while its files are deleted. I'll call OnEraseFiles last, after the erase and the reindex, and pass it the number rather than the section string. The handler on the other side has to change to match that signature. Tests should cover three things: the variant spellings of one folder being refused as FolderInUse, odd and duplicate section spellings all disappearing on delete, and the file erase happening only after the station is gone.